The bundle grid in the ticket window has no way to show what happened to a bundle: who changed its pieces or its order, or who deleted its scans. A supervisor checking a disputed bundle or its pay needs that history from the grid's context menu, the same way the order window now gets it.

Right now TticketFrm builds its grid, sizes the window and calls makeSortFilterMenu(m_grid), but it ignores what that call returns. So the grid gets sorting and filtering and nothing else. The change log is now kept in sysAudit, and each entry carries makeID and bindID. That means a bundle's history can be found by the ids already sitting in the ticket grid's row. The order window is getting a history entry through addHistoryAction from admin/gui/AuditHistory.h, and I want the ticket window to behave the same way.

I'll include that header and pass the menu that makeSortFilterMenu returns into addHistoryAction. I give it the grid, m_ws, and the field names "makeID" and "bindID". A hand-written menu like the one in TsalaryFrm would drift apart from the other windows, so I'm not doing that. The field names are case-sensitive: this grid uses lowercase "makeID", while TmakeFrm passes "MakeID", so I have to match this grid's own fields. A test should open a bundle row, trigger the history action and confirm the entries are filtered by that bundle's ids. I also need to check what happens on a new or empty row, where the ids are probably zero.